Some background tasks a session starts can read freed memory. These are the tunnel-retry wait, the HTTP route server and probably the transport close that runs when the agent is stopped mid-handshake. When that happens the agent can crash or misbehave, mostly during reconnects and shutdown. Every task a session starts should keep its own state, and the session itself, alive until the task finishes, whichever task it is.

Right now `session::spawn` takes a `std::function` that is handed a `shared_ptr<session>` and returns the awaitable. For bodies like `self->controlLoop()` that is fine, because the lambda is not itself a coroutine. In `tunnelUp` and `scheduleRetry`, though, the lambdas are coroutines that capture `r`, or `timer` and `&t`. A coroutine lambda's frame reaches its captures through the closure object, not through copies. That closure lives inside the `std::function` parameter, which is destroyed once `spawn` returns, while the coroutine is still waiting on the timer or on `serve()`. The handshake-cancel path has a related gap: it spawns `s->closeTransport()` detached, and nothing in that spawn itself holds a reference to the session while the close runs.

I could keep the `std::function` alive by moving it into a wrapper coroutine. But the simpler rule is to have `spawn` take a ready `asio::awaitable<void>` and to build tasks only from member coroutines whose parameters are taken by value. Those arguments are copied into the frame. `this` stays valid because the completion handler holds `self` until the task ends. So the retry and route bodies become the members `retryAfter` and `serveRoute`, and `acceptLoop` passes `handleStream(stream)` directly. For the close, I wrap it in a captureless lambda that takes the session `shared_ptr` as a parameter. The header comment has to warn that a task must not refer to temporaries. Tests should start a tunnel retry and a route server, drop every other reference to the captured state, and check under a sanitizer that the work still finishes. They should also stop the agent during a handshake.